When a movie runs, pictures stored as members of an imported picture never appear on the stage. The members' sprites draw correctly in the member test, but in a real run the area where they belong stays blank. The stored picture should show scaled into its bounds, and each member should follow its variable: blue in the first shot, then green. The run test should check for this.

The media run test takes two screenshots, first and later. In each it currently checks only that the stage did not move, that (185,165) is white, that the file's picture keeps its own size, and that the placeholder draws nothing. A note records that the members drawn on the stage are still missing. Their expected colours are red at (110,110) and (175,155), and blue then green at (310,110). The probable cause is in asset_sprite_attach. It rewrites the record's flags so the sprite is visible on either the middle plane or the screen plane, and that throws away whatever plane the record already named. A member of a picture needs to stay on the plane its picture paints, or the picture never draws it.

I will keep the existing plane bits when they are set. Mode 2 still wins and puts the sprite on the screen plane, and the middle plane stays the default when no plane is named. The header comment needs updating to describe this order. The asset test gets a case with a preset plane, checking that the flags come out as 0x13. In the run test, each shot gets its expected file colour, and the three pending checks are added: red at both points, plus blue in first and green in later at (310,110).